The spectra, chromatogram and xic commands open the analysis several times. They open it once up front only to report an unreadable analysis (exit 2), then open it again to read the selection, and the workers open it again too. Each open reads the file's directories, which costs about as much as reading a few hundred line spectra. The analysis should be opened once on the calling thread and reused.

Today each command builds a COpenAnalysis in a throwaway scope just to fail early, and then drops it. After that, ListSpectra, ComputeChromatograms and presumably ComputeXics call SelectSpectra(strPath, selection), which opens the analysis once more. The workers in RunQueryPass also open it. I want one object in the query header that owns the analysis for the whole query. It takes the spectra interface and count from SQueryRun (pOpenSpectra, nOpenCount) when the caller already holds an open analysis. Otherwise it creates its own access and releases it in its destructor. While it is open, the workers' opens can share its container and skip re-reading the directories. Select delegates to the SelectSpectra overload that takes an ISpectra and a count.

The constructor needs care. If GetSpectraInterface or GetNumberOfSpectra throws, it must release the interface and destroy the access before rethrowing. Copying is deleted so that no second object destroys the same access. The commands must keep their COpenAnalysis alive and fill the run fields, so run can no longer be const. Tests should check that the selection is unchanged whether or not an open analysis is passed in, and that the exit code for an analysis that cannot be opened stays 2.